The flange road of the plastic check raises false alarms. When axial force alone uses up the whole section, "keine weitere Lastaufnahme möglich" always gets the red alert, even when the axial force is on its resistance and the total beside it says ok. The same alert also appears on a flange whose bending moment is merely too small to register. A flange that shear has fully used up can instead get a bending stress and a utilisation line. The alert should appear only when something actually fails, with a plain note otherwise, so the report does not contradict itself.

In the flange bending line, the branch now depends on U_M. If U_M is above 0.001, it prints the bending stress as p.rho * p.U_M * f_xd with its utilisation. Otherwise, if |p.M| is above 0.001, it prints "keine weitere Lastaufnahme möglich" with Mark_Alert. That gets both edge cases wrong. A moment small enough that U_M rounds under 0.001 is not exhaustion, yet it draws the alert. A flange whose rho is zero or below, because shear takes its whole strength, can still reach the stress branch, and with rho at or below zero the stress it prints means nothing. The real condition for "no capacity left" is p.rho <= 0 with a non-zero moment. I check that first and print the stress only otherwise. The separating ", " moves into each branch, so a line with neither ends cleanly.

In the section line, when both t.M_max and t.M_min are within 0.001 of 0, the plates' limit moments have closed, and the code prints the alert unconditionally. Running out of further capacity is not the same as failing. With N exactly at N_pl, or 1.0005 times it, which the rounding rule counts as 1, the totals pass, and a red mark beside them contradicts the ok. So I pick the mark from the larger of t.U_N and t.U_My. I pass that through Round_Utilisation and Utilisation_Passes, so the rule here is the same one that decides the totals, rather than a fresh threshold. If it passes, the mark is Mark_Note, otherwise Mark_Alert. The text stays the same, and only the severity changes.

I considered hiding the line when everything passes. But the reader should still learn that no further load can be taken. The note keeps that information without flagging a fault.

A test should use a welded I under N alone at N_pl, at 1.0005 times N_pl and at 1.002 times N_pl. The first two should show the note beside an ok total, and the last should show the alert beside a failed total. The c/t classification now counts a ratio on the limit as the target class, and its tests change with it. Flange cases still need covering: rho <= 0 with a moment, and a tiny moment with rho > 0.